Two gaps in how the backup archive's structure is read. First, an archive made of many deep, separate branches makes the reader build one folder per path level. Memory then grows far beyond what the archive's own directory of names would suggest. A damaged or hostile backup should be refused up front instead. Second, entries whose names cannot be used are only kept in one flat list. The restore report has to name each of them once, under the category it belongs to: the one its entry comment names, or else the one whose archive folder it sits below.

Today TBackupFileStructure walks each usable entry's folder names through ForceDirectory. Each TContentDirectory keeps its own m_subDirectoryIndex, and a missing child is added through AddSubDirectory. Nothing bounds how many folders get created. A name of a thousand "a\" levels repeated across eighty branches yields tens of thousands of nodes, and each costs a whole object, not just the characters of its name. Entries rejected by IsUnusableName only go into m_unusableEntries, and their comment is dropped, so the loader cannot tell which category they belonged to.

For the bound, I first sum the lengths of all entry full paths, then derive a folder budget from that total with a FolderBudget helper. I move the per-node indexes into one map in the structure, keyed by parent and case-folded name. Its size is then a direct folder count that ForceDirectory checks before it creates a node, throwing Exception once the count goes past the budget. FindDirectory looks children up through the same map. Keeping separate per-node maps would mean counting across them by hand. For the categories, I read the CategoryID from the comment of each unusable entry and store it in a parallel list. UnusableEntriesOf(categoryID, archiveFolder) returns the entries whose stored ID matches the given one, compared case-insensitively since "ol_mail" must match "OL_Mail". Entries without an ID go to the category whose archive folder prefixes them, also case-insensitively ("mail\..\..\below.pst" goes to "Mail\"). An empty archive folder must not catch everything. The exact budget still needs tuning so that ordinary deep trees, like the existing deep-entries test, still pass.

The tests need to pin down several things. The wide eighty-branch tree must throw. A commented escape and an uncommented one both land under Mail, in directory order. A Notes path goes only to Notes. An ID that matches nothing, with an empty folder, gets none, so "C:\nowhere.txt" stays unclaimed. The loader's per-category report should then use UnusableEntriesOf, which probably means a look at how that report is assembled.